When someone mistypes a subcommand inside a group, such as `deadhold-cli loads lsit` or `deadhold-cli calc speed`, the CLI says only that a command is required. That gives no hint about which word was wrong. Only a bad first word is named today. The CLI should name the unknown command together with its group, for example "unknown command 'loads lsit' (see deadhold-cli loads --help)", and exit with status 2. Option values such as a --db file name must not be taken for command words. Help output should also call the program "deadhold-cli".

Right now main checks only argv[1]. If that word doesn't start with '-' and no top-level subcommand matches it via check_name, it prints "unknown command '…' (see deadhold-cli --help)" and returns kExitRefused. Any later word goes to CLI11, which reports only that a subcommand is required. So `loads lsit` gets a vague message. Separately, the CLI::App is built with only a description, so its help usage line probably doesn't read "deadhold-cli loads list"; I'll pass the name explicitly.

I'll generalise the check into a walk over argv that descends through the subcommand tree. Each word is matched against the current group's subcommands, and the path grows as I go. The first unmatched word returns the path so far, for example "loads lsit". Options are the hard part: `loads --db BOOK.DAT frob 0` must not treat BOOK.DAT as a command. When a word starts with '-', I look it up with get_option_no_throw on the current group. If the option takes a value (get_type_size() != 0), I skip the next word as well. The walk stops at "--", and it stops when the current group has no subcommands, because then the remaining words are the command's own arguments. The message's "see … --help" hint uses the part of the path up to and including the last space. A top-level miss gives an empty group, which keeps the existing "deadhold-cli --help" text.

The tests should cover mistyped commands under loads, calc, print and components, including ones that follow an option with a value and ones followed by more options. Each should expect exit 2, empty stdout and the exact message. A test that `loads --db NONE.DAT list` reaches the file-read error shows the value was skipped. Another checks that `loads list --help` prints "Usage: deadhold-cli loads list [OPTIONS]".